When a caller asks the simulator to generate a SQLite report by COO range without giving an MF file, the call is refused with code 7, as if the report were not built. Database reports should be produced: with only the MFD source, the call should succeed and write a real SQLite database. Callers that have no fiscal-memory file can then still get the database output.

Today the test that checks generators' arguments lists QuorGeraSqliteDBPorCOO with a null MF path as a case expected to return 7, the "not built" code. So the simulator treats the SQLite export as unimplemented when no MF file is passed. The MF argument looks optional for this report, since the MFD source alone should be enough to fill the database. Other generators in the same table still return 7 or 9. The "SQLite, MF missing" case, which passes a path to a file that does not exist, still expects 1, and I keep it that way: a named but absent file is a different error from no MF at all.

I'll make the COO-range SQLite generator actually write the database in the simulator, and probably the by-total variant should share that path. In the test I take that case out of the table of refusals. The table's cases all aim at one destination that must still not exist afterwards, so a successful call there would break that check. Instead I write to a separate file, relatorio.sqlite, in the test folder, and assert a return of 0. I also check that the file's first 16 bytes are the SQLite header "SQLite format 3" with its trailing NUL. That shows a real database was produced and not an empty or text file, without tying the test to the schema.